The charset test that checks every Windows-1252 character against each Unicode form is much heavier than it needs to be. For each of the 251 defined characters it transcodes a small bracketed string several times, as UTF-8, UTF-16LE and UTF-16BE, with and without a byte order mark. The same characters are then checked again as one whole text. I want one pass per form that still proves every character comes back, both when the charset is detected and when it is named, and that each read stays clean. The test should be quicker to run and easier to read when it fails. The name-string checks at the end of the command-line names test should also be dropped if other tests already cover them.

Today the test walks bytes 0 to 255 and takes each code point from codePointOf. It skips the undefined slots, which are the ones where the code point is 0 but the byte is not. It counts the defined ones in a `defined` counter. For each character it builds "<c>" and runs it through `transcoded` with Charset::kUtf8, kUtf16Le and kUtf16Be, each with and without a BOM, and expects the bracketed Windows-1252 byte back. That comes to six calls per character. After the loop it checks that `defined` is 251. Finally it runs the four whole-text forms through readAsWindows1252 with no charset given, and checks the text, the detected source and that the report is clean.

The per-character part mostly repeats what the whole-text part already covers. The `all` string holds every defined character, and the `expected` text is built from the same bytes. So if a single character decodes wrongly, or swallows a neighbour, the whole-text comparison fails too. The brackets used to catch a character eating its neighbours, but in one text every character has neighbours anyway. The real gap in the whole-text part is that it only goes through detection. Naming the charset goes through another route, and today that route is tested only on the small strings.

So I will give each form its Charset next to its CharsetSource and, in the same loop, also call `transcoded` with that named charset. I will check that the result equals `expected` and that a separate report is clean. The reports stay separate so that a warning from the named read is never blamed on detection. I also drop the counter and assert on `expected.size()` being 251. If the table is wrong, an ASSERT stops the test before the form checks produce a flood of confusing failures.

One coverage point changes. The named UTF-16 reads were also done without a BOM, but the four forms carry UTF-16 only with a BOM. Unmarked UTF-16 from a named charset is still read in the command-line names test, through charsetNamed("utf-16"), but only on a short string. I accept that. I will note it in case someone wants a full-range unmarked case later.

The two EXPECT_STREQ checks on charsetName(Charset::kUtf16Be) and charsetSourceName(CharsetSource::kByteOrderMark) do not belong in a test about command-line names. I still need to check that those strings are pinned somewhere else, probably wherever a report is printed, before I remove them here. After the change, the test should still prove three things: all 251 characters come back from each of the four forms, the detected source matches the form, and both the detected and the named reads stay clean.